The code that turns bytes into lower-case hex is written twice: once for the SHA-256 digest and once for random installation ids. Both copies go through snprintf. There should be one shared way to do this so that digests and ids cannot drift apart and the surrounding code stays simpler.

Right now Sha256::hex_digest finalises the context and then loops over the digest bytes, printing each one with snprintf and "%02x" into a three-char buffer and appending the result. random_hex in the update manager has the same loop over its RAND_bytes buffer. My plan is to move this into a single free function that takes a std::span<const unsigned char> and is declared next to same_digest in the header. It looks each nibble up in a "0123456789abcdef" table, so cstdio is no longer needed. hex_digest will pass std::span(digest, length) to it, and random_hex will pass the vector directly.

The output has to stay lower-case and exactly two characters per byte, because feed hashes are compared through same_digest and installation ids are stored. Empty input should return an empty string, though the failed-hasher path returns {} before it ever reaches the shared function. While I'm in the update-manager file I'll also drop the includes that are now unused. A test should check a known SHA-256 vector, empty input, and bytes such as 0x00, 0x0f and 0xff.